The swes benchmark driver keeps its own list of flow models. It accepts only swes, liswes, sp, dip and ddp, includes each model's header, and picks the class with a hand-written chain of template instantiations. Each time a model is added to the solver, this tool must be edited as well, and otherwise it refuses the new model. The benchmark should accept any model the solver itself knows, default to the solver's default model, build the model the same way the solver does, and keep reporting cell updates per second and peak memory.

Today the benchmark takes a model name in argv[5], compares it against five hard-coded strings, and dispatches to runModel<mvSp>, runModel<mvDip>, runModel<mvDdp>, runModel<mvLiswes> or runModel<mvSwes>. To reach the protected members cell_nb, cell_xg, h, q and r, it wraps each model in a DamBreak<Model> subclass. That template exists only to set up the initial state and to count cells. The result is that this tool duplicates knowledge the solver now holds in its model registry. The solver's parameters take their default model_hyperb from mvModels::row(mvModels::default_model).name, the reference list reads the registry row, and the porosity mapper picks its maps from row->porosity_maps.

So I want the tool to lean on the same sources. For validation, mvModels::find(model_name) replaces the string comparisons, and the default name comes from the registry row rather than a literal "swes". For construction, mvParent::create(param, io) already builds the model named by model_hyperb and hands it io. That means I can drop both setIOPointer and the per-model template. The caveat is that the benchmark's argument has to reach the parameters as model_hyperb. The input files are written in the part of main between the validation and the run, so I need to check that the chosen name goes into the parameter file that readParameters reads. If it doesn't, create would quietly build the default model.

The dam break no longer needs inheritance. I can write it as a free function on mvFlowModel that uses meshView() for cell_nb and cell_xg and cellState() for h, q and r. Those views are the public way into the shared state, so the subclass trick goes away. create returns an mvParent*, so I dynamic_cast it to mvFlowModel* and return false on nullptr. That covers a registry model that isn't a flow model, and it also covers create handing back nothing. The cell count for the rate comes from meshView().cell_nb as well. One thing to keep in mind is that the "depth" written is the model's conserved depth variable. For the depth-dependent model that means the storages come out as the same 2 m and 0.5 m the header comment describes, which matches what the old DamBreak already wrote into h.

I also have to think about the porosity maps. Before, the tool wrote the SP, DIP and DDP files regardless of model, and that stays the same: every model's maps are still written with the same uniform values and the 5-level DDP tables. A model added later that needs some other input file would still need attention here. The header comment should say that every map is written and that the model is any registry entry, pointing to murvSolver -h for the list. The usage string changes to a generic [model].

The includes follow from this. The five model headers go, and common/mvModels.h plus the mvFlowModel header come in. mvMake specialisations live in each model's own unit and the factory references all of them, so linking the benchmark against the solver library still pulls every model in without any explicit include.

For tests, I want running each registry name through the benchmark to produce nonzero cells and a rate, with the result matching the old template path for the five existing models. An unknown name should still print "unknown model" and exit 1. With no model argument, the default should be whatever the registry's default row names. I also want one case confirming that passing "ddp" actually runs the depth-dependent model and not swes, so I know the name really reaches model_hyperb.